The Great Circle Map has no way to show where it is day and where it is night. It needs the place where the sun stands overhead at a given moment, so that night can be shaded across the map and the view matches the real sky.

The sun header today gives only sunrise and sunset for a date at a place, plus a text helper for UTC times. The implementation already has the solar equations it needs: `Sun` gives the declination and the equation of time, and `Centuries` turns a day count and a minute of the day into the time argument. What is missing is the point under the sun at a moment. The declination supplies its latitude. Its longitude is where apparent noon falls, meaning 720 minus four times the longitude minus the equation of time equals the UTC minute. Reusing those equations keeps the accuracy at the same level as the sunrise times, about 0.01 degree, so a second solar model is not warranted.

I take the moment as Unix seconds in `std::int64_t`, which needs `<cstdint>` in the header. I split it into whole days and seconds of the day, so the fraction stays precise. Negative remainders fold back into the previous day so that times before 1970 still work. The longitude wraps into -180..180. A `UnixSecondsUtc` helper builds moments from a calendar date and time, for callers and tests. Tests should check the declination near the solstices and equinoxes. They should also check that the longitude at 12:00 UTC lies close to 0, shifted by the equation of time.